Opening or closing a serial port can currently re-enter the port while it is only partly set up or partly torn down. During the settle waits in the constructor, and at several points in cleanup, pending events get dispatched. A handler that runs at that moment can open the same port again and find it half configured or half closed, and the device path may still be marked as held. Port setup and teardown should run to completion without handing control to event handlers. The port's registration should always be released, even if teardown fails partway.

Today the serial_t constructor calls LinkWaitMs(20) twice, once after purge and once after config_serial. cleanup calls LinkDispatchEvents after stopping rx, after stopping tx, and after Shutdown. The device path is erased from heldPorts only at the very end of cleanup. The way the code is used suggests LinkWaitMs pumps events while it waits, and LinkDispatchEvents does so explicitly. Either one lets arbitrary handlers run while the port is in an inconsistent state. If rx_->Call or Shutdown throws, registered_ stays true and the path is never released.

I plan to keep the 20 ms settle delays, because the hardware probably needs them. Instead of LinkWaitMs I'll use a local PlainWaitMs helper. It blocks on LinkTime().WaitUntil with a throwaway mutex and condition variable, using a predicate that is never true, so it only returns at the deadline and never dispatches events. Because it still uses the link clock, a test clock can drive it just as before. In cleanup I'll drop the three dispatch calls. The heldPorts release moves into a small RAII guard constructed right after cleanedUp_ is set, so the path is freed on both normal and exceptional exit. The comment will say that TSerial::Close is where events get to run afterwards; I still need to check that it really dispatches once cleanup returns, so deferred events aren't starved.

Tests should pin down a few things. No event handler runs during construction or cleanup. The 20 ms waits advance the link clock as before. The device path can be opened again as soon as cleanup returns. The path is released even when a step inside cleanup throws. Calling cleanup a second time is still a no-op.